Tests for the upload and update flow cannot check which address the feedback window opened. The window loads the server-named page but does not keep that address, and it cannot be found by its class at run time. The window should let a caller read back the address it was given, so tests can assert the feedback address.

Right now FeedbackPageWindow takes an address string and turns it into a QUrl in tolerant mode, but only as a temporary handed straight to m_webView->load. After construction nothing records what was asked for. Reading the address back from the web view is unreliable, because a load may not have started or may have redirected, and in a test no page is fetched at all. The class also has no Q_OBJECT, so qobject_cast and metaObject lookups cannot tell it apart from BaseSimpleWindow. That matters when a scripted prompter's handler receives a bare QDialog for the feedback page's modal run.

I'll store the parsed QUrl in a member built once in the initializer list, load that same value, and expose it through an address() getter. That means moving from a forward declaration of QUrl to including its header. Adding Q_OBJECT will need moc to run on this header. A test should assert that address() equals the server's address, and that a tolerant-mode quirk survives the same way it does in the load.